Several GUI tests wait for a table's scroll bars to settle, and each one hard-codes its own 10-second limit. The same helper for reading the recent-files menu captions is also copied into more than one test fixture. These duplicates drift apart and are tedious to adjust. The aim is for every wait of this kind to use one shared limit and for the recent-files helper to live in a single place.

Right now the two parcel-list tests in this file call QTRY_VERIFY_WITH_TIMEOUT with a literal 10'000. One waits for grdParcel's vertical scroll bar to become visible. The other waits for the horizontal scroll bar's maximum to go above zero. The parcel-list test in another file does the same. The number itself is fine, but scattering it means a slow CI machine would need several separate edits. I plan to replace the literal with kStateWaitMs, a named constant that these waits share. I still need to check where it is declared and what value it holds. To keep behaviour the same it should probably stay at ten seconds. If it changes, every wait that uses it changes with it.

In the same pass I'm tidying the recentItems helper. It is copied word for word into two fixtures, and I'm moving it into the common base fixture beside file() and iniPath(). That file then needs to include QMenu, because the helper calls mnuFileRecentFiles->actions(). The helper has to keep skipping separators so that callers still get just the captions, in menu order. The assertions stay as they are. The tests should still pass, with only the timeout source and the helper's location changing.